Sending a document to the server still goes through a transfer class that copies an old component's interface. Settings linger between requests through separate setters and integer constants. The result has to be pieced together from a state number, a code and chunked reads. A server that keeps sending a trickle of data can hold a transfer open forever. The user cannot abort a send. Past the size cap, the answer is still downloaded in full. Some failures come back as raw Qt error numbers and text, and a proxy that cannot be reached is reported as a missing or refusing server.

I want the following:
- Each send is described completely up front and ends with a single result.
- Every send has an overall time limit and can be cancelled.
- Downloading stops at the cap.
- Redirects and credentials stay within the request's origin.
- Every failure carries one of the program's own codes and a readable description.

The transfer class today is configured through setters: `setProtocol` with the `kProtocol*` integers, `setAccessType` with `kAccessDirect` or `kAccessNamedProxy`, plus the proxy, user, password, time-out and answer charset. Those values stay on the object from one request to the next. `execute` takes a URL, an operation, input data and free-form header lines. The end of a transfer is signalled as `stateChanged(kStateError)` or `stateChanged(kStateResponseCompleted)`, after which the caller reads `responseCode`, `responseInfo` and pulls the text out with `getChunk`. The only guard on time is `m_silence`, the silence timer. Nothing bounds the whole transfer, and there is no way to stop one from outside.

I want one value in and one value out. A request struct will carry everything a POST needs, fixed before it starts. A result struct will say whether an answer arrived, the code and description, the HTTP status and the decoded answer text. The signal becomes `finished(result)`, and `start`, `isRunning` and `cancel` replace `execute` and `stillExecuting`. The protocol becomes an enum, and it is optional in the request. The insert request only maps the three known setting values, so an unknown setting leaves it unset and the previous protocol stays. That matches what the old setter-based flow did when nothing was set. The access type disappears: an empty proxy string means direct.

For time, I keep the silence limit and add `m_overall` for the whole transfer, answer included. The rule goes into a free function so the request builder and its tests share it: ten times the time-out, at least a minute, and ten minutes when the time-out is 0. The test table should pin down 60 giving 600, 2 giving 60, 999 giving 9990 and 0 giving 600. The reasons a reply gets aborted are silence, the overall limit, cancellation and cutting the answer. A single `Stop` value records which one applied, so `replyFinished` can report the right code: `kTimedOut` for the limits and `kCancelled` for a cancel. A cut answer is still reported as an answer with its note. To really stop downloading at `kAnswerLimit`, Qt's read buffer gets bounded, so the rest never leaves the socket.

Redirects will be followed only for 307 and 308, because those keep the method and body, and only when the target keeps the request's origin. That is why the origin is stored. Credentials are offered once and only to that origin. A refused redirect gets its own code, and after a fixed number of followed redirects the transfer counts as a loop. The URL moves into a separate `post` so that a redirect can reuse it.

Failure descriptions need reworking. A refused connection or unresolved host, when going through a proxy, really means the proxy is unreachable. The same holds for Qt's unknown network error on a refused tunnel. Protocol and content errors become an invalid-answer code, and the default case no longer leaks Qt's own error number. New codes cover an unsupported scheme, an undecodable answer and cancellation. `start` must still emit `finished` when the request cannot be sent at all, for example a bad URL, a bad scheme or a bad proxy, and it must do so asynchronously through `failLater`, so callers see one path. A `maskPassword` helper keeps "user:password@" out of anything shown.

Callers have to move too. The insert request now builds the transfer request itself, including the trimmed proxy and credentials, the content type and the answer charset. Whatever listens for `stateChanged` and calls `getChunk` probably needs to switch to `finished` and wire a cancel action; that still needs a look. Tests should cover the overall-limit rule, password masking, the proxy-versus-server failure mapping, refusal of a cross-origin or 302 redirect, the cut-off point, and that cancellation reports `kCancelled` exactly once.